When a table upgrade is cut off, the table stays half converted, yet tool commands still open it as if it were fine and the table listing gives no sign of trouble. Commands should refuse such a table and explain how to finish the upgrade. The listing should flag it too.

Today TToolSession resolves the table name, adds the passwords, opens the directory and hands the table to the command. Nothing checks whether an upgrade of that table was interrupted. An upgrade that stops partway probably leaves a marker file next to the table, but the tool never looks at it. So a command could read or change a table that is neither the old format nor the new one. I want to declare a helper next to IndexFileMissing in this header, so that both the session and the table listing can use it. It asks the upgrade-swap code for the marker state of the table's data file and returns false for in-memory directories.

The session constructor runs this check only when with_table is true, because commands that act on a whole directory must still work. That includes the upgrade that repairs the table. It throws a TToolError built on the shared kUpgradeInterrupted text. The throw has to sit inside the existing try, so the session is still freed. ListTables prints that same text in place of the version notes and adds an "upgrade_interrupted" field to its JSON. Tests should cover four things: an interrupted marker makes the session refuse, a directory-wide command still runs, a marker still held by a running upgrade does not count as interrupted, and the listing shows the flag.